The last scenario in the test that covers a registry key that cannot be written is described loosely, and it checks only that the existing lists are kept. The scenario is a read-only parent with a missing key below it. The test should also confirm that saving does not create the missing key.

The tail of KeyThatCannotBeWrittenLeavesEveryStoredListAsItWas erases "Worst10" under Software\Hoshikura and marks that parent readOnly. It then expects SaveSettings to return 0 and the Top10 and Number values to stay as they were. Its comment says a key that is missing and cannot be created is "no different". That wording is vague about what actually blocks the write, which is the read-only parent. The scenario also checks nothing about the missing key itself. A save that somehow created Worst10 under a read-only parent would still pass.

I want to reword the comment so it names the read-only parent with a missing key beneath it. I also want to assert that hive.Find(kWorst10) returns nullptr after the save. That pins down that no key is created. The test fake, with its At, Find and readOnly, probably already supports this without changes, though I should confirm that Find returns nullptr for a missing path. The earlier assertions stay as they are.